The tool's help output needs to document the --skip-missing option. A user running --help today cannot find it among the described options, so it stays unknown. The help test should require it, next to the existing options like --max-distance and --nodata.

The bad_input help_and_version test runs the tool with --help. It checks that the exit status is 0 and that stderr is empty. It checks that stdout starts with usage_text and contains each of a fixed set of fragments: infile, outfile, dx dy, log, outfile.mesh, --help, --version, "-- ends them", "--max-distance D", "--nodata V" and --doi. The --skip-missing option is not in that set, so nothing stops it from being left out of the help text. I am adding "--skip-missing" to the list of expected parts. With one more entry the initializer list no longer fits the current formatting, so I am rewrapping it.

I match only the bare flag name, with no argument placeholder. It probably takes no value, unlike "--max-distance D". I still need to check the help text and option parsing in the tool. A plain substring check is enough for this. It reports the missing fragment by name if the help text drops it, and it keeps the test independent of exact wording and column alignment.